The cleanup entry point, run for example at uninstall, currently only turns off autostart. It ignores the data directory and so leaves IPv6 hidden and firewall rules in place. Cleanup should return IPv6 to its prior state and remove the app's firewall rules, so that removing the app does not leave networking changed.

Right now `cleanup` takes `dataDir`, casts it to void, and only calls `winsys::SetAutostart(false)`. The app now keeps its IPv6 state in "ipv6-state.json" through `engine::IPv6Guard`, and `App::New` builds the guard from that same path. So if the user uninstalls while IPv6 is hidden, nothing brings it back. I'll build an `IPv6Guard` on `base::JoinPath(dataDir, "ipv6-state.json")` with the cleanup journal, then call `Restore()`. After that I'll call `engine::RemoveFirewallRules(guard.Ops())`, reusing the guard's ops so there is no second set to build.

Errors are ignored on purpose, and exit stays 0. Cleanup should be best-effort, so a failed restore must not block the firewall and autostart steps. If no state file exists, `Restore()` should probably do nothing, and I still need to check that. I am not adding the legacy "ipv6-disabled.json" and "ipv6-routes.json" recovery that `App::recover` handles. A test should confirm that cleanup with an active state file brings IPv6 back and clears the file, and that cleanup with none still removes the firewall rules.